When a player is traded, re-walking or re-counting a game he played earlier credits his lines to his current team rather than to the team he played for in that game. Each game's statistics should stay with the team he actually played for, so that a traded player's season rows keep each team's games apart.

Walk::acquire sets a new PlayerLine's teamId from Player.TeamID. That is the team he is on now. Once a trade changes that column, every later walk of an old game puts his counts under the new team. The Roster row of that game records the team he actually played for, and a trade leaves it alone. So I look there first, keyed by m_out.gameId and the player. I order by RosterID with LIMIT 1 in case there is more than one row. If there is no Roster row, as in an imported game, I fall back through coalesce to Player.TeamID. If both are null the team stays 0, as it does now.

This means a line's team can now be one that is neither visitor nor home. The season summing has to collect teams from the lines as well, and match rows by player and team instead of accepting "either team". A test should trade a pitcher mid-season and check that his season and event rows come out separate per team after each game is counted and after a game is deleted.